Deleting a photo today commits its delete record before any copy is removed. If the delete is refused or the program ends before the first copy goes, the record remains anyway, and the next start treats it as a finished delete and removes the original. The record should be written only when copies actually go.

At present DeletePhotoCopies calls RecordPhotoDelete on its own, in its own transaction, and only then walks the picture databases through ForEachPictureDatabase. That helper cuts the series into batches of db::Database::kMaxAttached and commits one transaction per batch. A failure before the first batch commits leaves a record that claims a delete which never happened. The record needs to share the transaction of the first batch that deletes a row. I do not want the record in a batch of its own, and I do not want to restructure the batching. Instead I give ForEachPictureDatabase an optional `endOfBatch` callback that runs inside the transaction, after the batch's work and before commit, and defaults to empty so the existing callers stay as they are.

The caller then counts the rows deleted in each batch and writes the record only in the first batch that took at least one. Later batches stay commits of their picture databases alone. A batch that deletes nothing writes nothing. If the write fails, the whole batch rolls back together with the record. I also need to check that RecordPhotoDelete no longer opens its own transaction. Tests should pin down four things. A refused or killed delete leaves no record. A successful delete produces exactly one record. That record lands in the same commit as the first copies. Every batch still commits on its own.